Several call sites write a single field of the current record by opening an edit, setting the value and updating. Each one wraps the update in its own try/catch that cancels and rethrows. The equipment screen has a private guard for the same job. When an update fails, for example on a duplicate natural key, the recordset must never be left in editing mode. One shared, tested way of doing this is wanted so every writer behaves the same.

Today the QC comment dialog and QCStructure each call edit(), then setValue() and update(). The update sits inside a catch-all that calls cancelUpdate() and rethrows. Only the update is covered, so a throw from setValue() would still leave the edit open. The equipment screen already has an anonymous-namespace PendingEdit that calls edit() in its constructor and cancelUpdate() in its destructor unless update() succeeded. I will move that guard into the db namespace beside Recordset, so there is one copy. It also gains a setValue pass-through and deleted copy operations, because a copy would cancel twice.

A RAII guard is better than copying the try/catch to each new site. It covers every failure between edit() and update(), not only the update. The destructor swallows exceptions from cancelUpdate() so it can never throw during unwinding. The two dialog call sites switch to db::PendingEdit, and the equipment screen drops its local class. The test should pin two things. A successful update persists the new NAME and leaves editing() false. An update that collides on the natural key (CMPLX_ID plus STRUCT_ID copied from another row) throws DbError with err::DuplicateKey, and after the guard unwinds editing() is false.